Listing titles is slow when the book holds many records. Every time the title list is built, for a listing, a filter or a search, the title of every listed record is read and turned into display text before the list appears. Most of those rows never come onto the screen. The list should appear as fast as the set of matching positions can be collected. A title should be read only when its row is actually shown, and only once per listing. What the list displays and its sorting must stay the same.

Right now TitleListModel stores a vector of Row, and each Row holds a position and a ready-made caption. ListTitles loops over every record, reads the TITLE field with a fallback error text, runs display_text on it and pushes the Row. AddTitleItem does the same work for a single record. All of that happens in advance, for every row. data() only indexes into rows_ and returns the caption for DisplayRole. The cost comes from building the captions eagerly, not from the model itself.

I'll have the model hold only positions and take a callable, given at construction, that turns a position into a caption. data() calls it the first time a row is asked for DisplayRole and caches the result next to a "cached" flag. I'm using a separate flag because an empty QString can be a valid caption, so it can't mark "not read yet". Passing a callable keeps the model ignorant of the book. I'm not caching inside TfrmMain or using a custom role, because the sort proxy already reads DisplayRole through the model. append pushes an empty cache slot along with the position. assign resizes both cache vectors, and clear can then route through assign. position_at reads positions_ directly. On the main window side, the lambda calls a new title_caption. It returns an empty string for an out-of-range position, since a stale row could outlive a reload. ListTitles and AddTitleItem then pass bare indices.

One thing to watch: the proxy will probably request every caption the first time it sorts, which is still no worse than today. Tests should keep QAbstractItemModelTester passing through append, assign and clear with a caption function. They should check that data returns the computed caption. They should also pin down that assigning asks for nothing, and that reading one row twice asks for exactly that position once.